In the three-star panel's banker-groups block, the column heading over the hit-count controls reads only "开出个数". That leaves it unclear what is being counted. It should say explicitly that it is the number of banker digits drawn, "胆码开出个数", so users read the grid correctly.

Right now ThreeStarPanel::buildBankerGroups puts a "胆码" heading over columns 1–10 of row 0 and a "开出个数" heading over columns 14–17. Below them, each row carries a "胆%1" label in column 0. The right-hand heading stands apart from the digit heading and does not say whose count it is. Someone reading that column cold, or hearing it through a screen reader, gets an orphaned "开出个数". The wording seems to be part of a wider labelling pass, since related panels are also getting clearer accessible names on their clear buttons.

The fix is just the heading text: "胆码开出个数". I keep the same grid position, the same span of four columns and the centre alignment, so nothing else in the layout moves. The longer text might widen that header cell, and the alignment of the count buttons beneath it probably needs a look. A test should check that the row-0 label at column 14 reads "胆码开出个数".